Several API calls that take a whole body — Shell, BodyIsPasteTool, ReplaceFacesWithSheet, the persistent-data calls and DisjoinBody — accept any entity tag for that argument. If a caller passes a face, an edge, or a tag that names nothing live, the call can go ahead and record that tag as one of the interaction's seen bodies before anything refuses it. That spoils the interaction's saves. These calls should refuse a tag that is not a live body up front, whether or not argument checking is switched on, and do it before recording anything about the argument.

Today these calls describe their body argument with EntityArg. ReplaceFacesWithSheet instead uses AnyTagArg with CheckArgKernelEntityTag under the kind "Tag". Either way the only guard is the generic kernel-entity check, and it runs only when checks are on. So a face tag passes, and so does an unchecked dead tag, and the call's bookkeeping of the argument then treats it as a body. The existing CheckArgBodyTag would catch the wrong class, but it calls GetEntityClass without first asking whether the tag is an entity at all. I want it to test IsEntity first, so a dead tag is refused cleanly rather than having its class queried.

I am adding a body-specific argument kind instead of patching each call site, because the same gap exists in every call that takes a whole body. It derives from TagArg and keeps CheckArgKernelEntityTag as its checks-on validation, so checked behaviour and the reported kind stay as before. EntityArg's default kind, "EntityTag", becomes the default. ReplaceFacesWithSheet passes "Tag" to keep its old kind. On top of that it supplies a Require hook that returns CheckArgBodyTag regardless of the checking mode. Wiring it this way relies on Call consulting Require before it records the argument. That is probably how TagArg-style args are driven, but I still need to confirm the ordering in the call machinery. Then I swap EntityArg for BodyArg at each body parameter here and in DisjoinBody.

Tests should cover a face tag, a tag with no live entity, and a valid body, each with checks on and off. The first two should fail on every call listed, and the interaction's seen-body set should stay unchanged afterwards. A valid body should keep working, with the same error kind reported as before when checks reject something.